The frame pacer and the wake-ups still carry benchmark-only switches, KUGLOVICA_REPAINT_EVERY_CHANGE and KUGLOVICA_WAKE_EVERY_TICK, that swap in unpaced behaviour. Nobody needs those comparisons any more, and they leave extra branches in hot paths. The pacing and the batched wake-ups should simply always run.

Right now FramePacer::changed, after returning on an empty rect, checks repaintsEveryChange(), a static cached read of KUGLOVICA_REPAINT_EVERY_CHANGE. When it is set, the method calls widget_->update(r) at once and returns, skipping the pending_ merge and the batch. In the same way, WakeUps::wakesEveryTick() forces a frame period of 0 on the clock and runs clock_.runDue() with no beginBatch/presentNow around it. Both were there only so benchmarks could measure what the pacing saves. Keeping them means two paths that diverge and that ordinary use never takes. The bench tool's default speeds are also changing, and its /proc helpers are moving into a shared header, so probably nothing relies on these switches any more.

I'll delete the two functions and their declarations with their comments, then make changed() always merge into pending_. measureFrames() will always pass framePeriod_, and wake() will always batch and set presented_. The empty-rect early return stays. I still need to search the project for any other callers, scripts or docs that mention either variable. A test should pin down that a non-empty change ends up merged into pending_ instead of repainting straight away.